Nothing checks that printing the diary window (the main records grid) gives a usable page. The grid printing is covered by its own tests on a small in-memory model. The real diary window is never printed in a test, so a regression there could go unnoticed, for example missing column titles, lost rows or a missing page footer. I want a test that opens the diary window, prints its grid to a PDF and reads the text back. It should confirm that the column titles, the "Page 1 of" footer, and the first and last rows' values appear. The PDF should also be kept where the screenshots go, so someone can look at it.

This file already opens the real windows through the fixture, finds the diary grid as the QTableView named "cxGrid" under TFormBdPpal, and checks things like the column titles shown on screen. The grid printing has its own tests that use a QStandardItemModel and read PDFs back with pdftotext. None of them start from a real window with a tModeloGrid behind it, where titles come from the header and values come from the dataset. That gap is what I want to close with one end-to-end check.

My plan is to build a tInformeGrid over the real grid, with Textos_Informe(grid, "Diary") for the texts, and call Guardar_Pdf to a file. I won't go through the preview dialog, because that would mean stubbing the printing services, and writing the PDF directly tests the same page layout. I'll run pdftotext with -layout on the file and use the report's own Titulos() as the expected column titles. That avoids hard-coding column names that depend on the language. I'll also check for "Page 1 of", so the footer is covered no matter how many pages there are.

For rows, I'll look up the column of the field sMascota through Columna_De_Campo and check the value in the first row and in row rowCount()-1. The last row matters because any loss at a page break shows up at the end. One edge case: if the fixture data ever leaves the grid empty, rowCount()-1 becomes -1, so the fixture needs to keep at least one row. Another: if that column holds an empty string, the check passes trivially, so the fixture values are probably worth a look.

When pdftotext isn't installed, the test skips with GTEST_SKIP, as the other print tests do. I'll save the PDF as diario-informe.pdf under a capturas folder next to the test executable, creating the folder with mkpath and removing any old file first. That way a stale PDF can't hide a failed write, since Guardar_Pdf must return true. I'll wait up to 30 seconds for pdftotext. The new includes are ImprimirGrid.h, QCoreApplication, QProcess and QStandardPaths.